The resampled merge's inner per-row interpolation loop runs slower than it should. The compiler cannot keep the class's members in registers across rows. I want this hot loop tightened so that large resampled merges run faster, with no change in output.

Right now the loop in ResampledMerge calls InterpolateRow for each output row. It passes negate_.data() and computes the destination as merged + r * width_ + cm_. Each next source position is read through positions_[static_cast<std::size_t>(r)]. The rows being written are StoredWord bytes, and byte stores may alias anything. So after every InterpolateRow the compiler has to assume positions_, negate_, width_ and cm_ could have changed, and it reloads them. That adds memory traffic on every iteration of a loop that runs once per resampled row.

The fix is to copy what the loop needs into locals before it starts. Those are the positions and negate data pointers, the column base merged + cm_, and width_ as an int64. Nothing in the loop writes to these members, so hoisting them keeps the behaviour the same. I could try restrict qualifiers or change StoredWord instead, but locals are the least invasive option. Indexing positions with r directly is fine because r is int64 and below count. A test should check that merged output is bit-identical before and after.